The art generator draws every picture with colours fixed in its shared look header, so it can only produce the classic appearance. We want it to draw the same screens, banners, help page and piece sheets from whichever game theme is chosen, with outline widths taken from that theme too. That way the generated art matches the game under any theme, while drawing classic by default.

Today the shared header hard-codes the palette as constexpr Rgb constants. The game's colours (kBackground, kPanel, kSelection, kGrid, kWater, kCaptionGrey, kBlack) sit beside the art's own ink and accents (kInk, kInkSoft, kWhite, and so on). Every drawing routine names these directly. A few also use literal Rgb values inline, such as the title shadow, the banner gradient's bottom and the help band's gradient. Because the values are compile-time constants, the generator cannot be pointed at another theme. I'll replace them with one current theme behind Look() and SetLook(), reading from the platform Theme. That keeps call sites short, lets a driver switch the theme before each render, and avoids passing a theme through every helper. Look() returns classic until SetLook is called, so existing output should not change.

The ripple effect is wide. Every use of the removed constants must become a field of Look(): frame for kBlack on borders, paper or litText for white, and fields such as titleShadow, bannerBottom, bandTop and bandBottom for the stray literals. Theme probably needs those fields if it lacks them. A test should check that rendering with the classic theme reproduces the old pixels exactly, and that after SetLook a different theme's colours show up.